When a clone ends badly, the failure message shows the raw enumerator name, for example "The clone did not complete: Canceled." or "...: CouldNotCreateVolumeSnapshot." Users should get plain sentences instead. A cancel should read "The clone was cancelled.", and a failed snapshot should explain what went wrong in words while still listing the cause and the file that blocked it.

Today the clone page builds its failure message by putting the result's enumerator name after "The clone did not complete: ". That turns a user's own cancel into something that looks like an error, and it leaves codes such as CouldNotCreateVolumeSnapshot unexplained. Other messages are moving the same way: the over-provisioning panel now says "The item was not found." instead of "(resNotFound)". So I need plain wording for each clone result. Canceled becomes a short statement with no "did not complete" prefix. A failure keeps the prefix and adds a sentence, such as "The snapshot of a source volume could not be created." The "\n\nCause: " section with the cause detail stays where it is, so the name of the file that is open for writing still appears.

The tests should check that the cancel message matches exactly. For the snapshot case, they should check that the message starts with the new sentence and a cause that begins "Writes to the volume could not be held: ", and that the opened file's path still appears somewhere in the message. These messages become short, so the message box also needs to stay at least as wide as its bold caption plus the title bar buttons. It should still be limited by the available area so it never runs past the screen.